Four multi-master lab test suites each hand-write the same code to set up and tear down a shared lab: they create it once per suite, check that it came up, record any failure from the suite's own preparation, and assert all of this before every test. The copies have drifted in how they report failures. For example, the interrupted-restore suite gives no message at all when the backup leaves no archive. I want that setup written once, so each suite states only its lab options and its own preparation, and every preparation failure appears with a readable reason in each test.

Today InterruptedRestoreTest builds a MultiMasterLab in SetUpTestSuite with three masters, no workers and a shared directory. If the lab is not ok it returns early. Otherwise it creates a backups directory with owner-only permissions, runs Up, writes k1, takes a backup, writes k2, and scans for a "fulldir-*.tar" archive. Failures of Up or the backup go into setup_failure_, and for Up the lab's Diagnostics are attached. TearDownTestSuite deletes the lab. SetUp then asserts three things: lab_ is ok, setup_failure_ is empty, and archive_ is not empty. The last check fails without any explanation. The static members are defined out of line. DisasterRecoveryTest, HaClusterTest and HaFailuresTest repeat the same skeleton with small differences, such as keeping up_ and asserting its status in SetUp.

I'll write a CRTP base, SharedLabSuite<Derived>, in shared_lab.hpp. It will own lab_, build it from Derived::Options(), and call Derived::Prepare(lab) only when the lab is ok. It keeps the string that Prepare returns and asserts on it in SetUp, after the ok() check, which explains why Options and Prepare have to be public. Prepare takes a reference and returns an empty string on success or a reason on failure. That is a simpler contract than a separate failure member in each suite. I'll give the base a default Prepare that does nothing, since the two HA suites have no preparation. I'm using CRTP rather than virtual hooks because the work happens in static suite-level functions, where virtual dispatch isn't available.

In this suite, Prepare keeps the same steps and the same order. The missing-archive case now returns a message naming the backups directory instead of leaving a bare assertion. archive_ becomes an inline static, so the out-of-line definitions go away. Prepare writes archive_, which remains a member of the derived class. The helper functions stay protected. The other three suites change in the same way. DisasterRecoveryTest folds its Up check into Prepare and drops up_. HaClusterTest keeps up_ as an inline static, because its first test runs Up itself. HaFailuresTest keeps its own TearDown that clears faults. That TearDown must not hide a SetUp in the base, so the base probably should only define SetUp.

Edge cases: Prepare must not run when the lab failed to start, because it calls Up and Etcdctl. The lab's own why() should still be the message in that case. The existing tests themselves should behave exactly as before. What matters to pin down is that a failing Up, backup, or archive scan makes every test in the suite fail with that reason, and that a healthy run leaves archive_ pointing at the tarball.